When a burst of keys arrives faster than the program reads them, the key queue drops the oldest keys even though the program is reading. Keys typed during active reading should all arrive in order. Keys should drop only when nobody is reading. A close request should not wait behind typed keys.

Right now the backends hand keys to the input sink with no time attached. The browser keyboard handler calls input.key(named) for named keys and type_text(input, key) for text, and SDL does the same. The queue therefore cannot tell a burst the program is about to read from keys that pile up while nobody reads. So it can only keep the newest entries. To tell the two apart, the sink needs the moment each key arrived. I am making the timestamp a parameter of InputSink::key and of type_text, rather than having the sink read a clock itself, so that headless tests can drive time exactly.

Every caller has to pass a time. In the browser that is emscripten_get_now(). SDL passes its event time t. The existing shared test passes 0. The new test should cover three things. First, a 25-key burst typed while the program reads arrives complete and in order. Second, a close request queued after the burst is delivered before the last of the typed keys. Third, after a second with no reads, the same burst keeps only the newest sixteen keys.